Opening a project with many modules is slower than it should be. Each module file is read into a fresh byte array, and each is decoded into a newly allocated string whose lines then keep pointing into it. A fresh process pays for every page of memory it touches for the first time, so these many separate allocations add up. Opening should read and decode all of a project's modules at a cost close to one allocation sized for their text. The lines read, and the problems reported for missing, unreadable or byte-order-marked files, must stay exactly as they are today.

Today VBProject::Open loops over the component lines. For each one it resolves the path, calls ReadFileBytes (QFile readAll), and hands the bytes to ReadModuleText, which calls codec.Decode and then SplitModuleLines. The splitter takes a QString and writes through text.data(). That is fine for a block the string owns alone, but text.data() detaches. So I can't pass it a view into a shared block: the write would copy the characters instead of leaving them in place.

My plan is a reader object for one open. Open first resolves every path and adds up the file sizes, plus one for each file, since SplitModuleLines needs a spare character after the text to hold the last line's null. The reader makes one block sized for that total and uses large pages via madvise where the characters fill two or more 2 MiB pages. It hands out decoded parts in order through a new AnsiCodec::DecodeInto. It reads each file into one buffer that it reuses. If a file grew after it was measured, that module gets a block of its own instead of overrunning the big one. SplitModuleLines then has to write through data_ptr().data() rather than detach, and splitShared has to take the data pointer explicitly. ReadModuleText gets an overload that accepts text already decoded.

Byte-order-marked files must still fail with the same message, so for them I skip the reader's decode and call the old overload. Missing paths are still reported from loadComponent, and a file's measured size only counts when it resolved. Tests should cover four things: modules read through the shared block match a direct read; a file that grows between the measure and the read still decodes correctly; a block large enough for large pages also matches a direct read; a zero-size total works.